Streams sampled at the usual rates, 1 to 3 pictures a second or one key frame a second, get a freshly mapped pixel block for every conversion. The kernel has to clear each new mapping, and that costs more than the conversion itself. These streams should reuse a kept block, while streams that convert rarely should still hold no picture between conversions.

Today a stream keeps up to kPooledFrames free pixel blocks only while its conversions come less than kPoolBusyMs (250 ms) apart. At 1 to 3 pictures a second the gaps are 333 ms to 1 s, so nothing is pooled. Every conversion then maps a fresh block, and the kernel zeroes the whole thing before the pixels are written. A camera that sends a key frame each second hits the same path. The comment itself says none are kept at these rates, which was the intent, but the cost of clearing was underestimated.

I raise kPoolBusyMs to 2500 ms. Gaps of up to a second then fall well inside it, and one block gets reused. The limit still lets a stream that converts less often than every 2.5 s drop its blocks, so idle streams stay lean. I keep kPooledFrames at 2, because it still covers the frames handed back between conversions. I rewrite the comment to give the new reasoning. A test should check that a stream converting about once a second keeps its block, and that one converting more than 2.5 s apart releases it.